In extract_all_between, items that max_length rejects still count against the output budget. On large or deeply nested input, long items that are never kept can use up the budget. Extraction then stops before it reaches the short items that would pass the filter, so results are missing or empty. Only kept items should count toward the budget, and the result should be exact right up to the budget's edge.

Right now each item is built in full: the start marker if keep_start is 1, then prefix, middle via rt_mid, suffix, and the end marker if keep_end is 1. Its size is added to spent, and the loop breaks if spent exceeds budget. Only after that is max_length checked. So a rejected item has already been copied and charged. With nested markers, where the items come longest first, the budget runs out on long items that are thrown away, and the short ones at the end are never reached.

All the parts have known lengths, so I can compute the item's length before copying anything. The order becomes: filter on max_length first, then charge spent, then build the string with reserve and take the middle straight from page.view(). The middle is clamped at zero, because an empty end marker is found at the first byte and can make end_at minus pos negative. Tests need to pin a few things down. The budget must hold exactly, at the limit and one byte over. Filtered items must cost nothing. On nested input, the kept items must be the longest ones that fit. The existing expectation that max_length 5 yields nothing now becomes a single empty item. The fuzzer should check the output against a literal step-by-step version.